On the sponsor offers page, the heading is the club's name followed by " Sponsor Offers". With a long club name it runs past the end of the header bar. The heading should be shortened to fit inside the bar so the page still looks tidy whatever the club is called.

Today drawPage, on the titles pass, builds the club name plus " Sponsor Offers" and draws it in font 4 at x 60 with no width limit. A long name therefore spills beyond the bar that drawPanelHeader draws from tableX across pageWidth. I want the text to run from x 60 to 10 short of the bar's right end, which gives tableX + pageWidth - 70 of room. I'll cut the string to that room with fitToWidth, as the youth academy, tabbed pages, team comparison and match facts pages are doing.

drawPage runs on every pass, so I don't want to measure text each frame. I'll keep the cut string in titleShown, keyed on the room in titleRoom, and recompute only when the room changes. activate resets titleRoom to -1 so the heading is rebuilt when the page is shown again, possibly for another club. The cache is keyed on room only, not on the name, so the reset in activate is what catches a changed club name. A test should check that a long club name is shortened to end within the bar, and that a short name is drawn unchanged.